When a save or delete is refused because another program changed or deleted the record, the message says only "another program". Users can't tell who did it or when. Where the history shows it, the message should name the login and the local time to the minute.

Today changedElsewhere and deletedElsewhere take no arguments. The SQLite record set's requireUnchanged throws them with fixed text, and so does refuse in the Postgres record set. The history table already holds changed_by and changed_at for each record. So the refusal can look up the record's newest history row and pass that along as an optional login and time. The message then adds "（“login”于 yyyy-MM-dd HH:mm）" in local time. I only trust that row when it actually explains the current state. For a 'deleted' row, the record must be gone. For any other row, the record's four columns must equal its after_ values. I compare with IS in SQLite and IS NOT DISTINCT FROM in Postgres so that NULLs match. If the row doesn't explain the state, another program changed the record without writing history, and I fall back to the plain message. The same applies when the file has no phb_history or the timestamp doesn't parse.

For SQLite I declare the lookup next to the history log, taking the open connection, so requireUnchanged can use it. Postgres gets an inline query in refuse. The two-programs test should expect exactly one message that names the other program's login: technician2 on the server, the local user for files. Its time is the minute of either the start or the end of the other program's write, because the write can cross a minute boundary.